Restoring or exporting a large backup is slow, because every field value is copied into its own string at parse time and again each time it is used. Block content should keep values in place and hand them out without copying, so that loading stays fast. The CSV export must keep working unchanged.

Today CsvField binds Content.Value(Record, Field) to a const std::string reference. It returns it whole when it is non-empty and contains no comma, quote, CR or LF. Otherwise it wraps it in quotes and doubles any embedded quotes. The block content is being reworked so that values are unescaped in place inside one shared text buffer and stored as offset and length. After that rework, Value no longer has a std::string to refer to, and probably returns a std::string_view into that buffer. Here that means taking the value as a string_view, comparing find_first_of against std::string_view::npos, and building the std::string explicitly on the unquoted path. The quoting loop works as it is, since it iterates chars.

The null check still runs first, so null still maps to an empty field and empty text still becomes "". The view is used only inside this call, before the content is parsed again, so it stays valid. A test should compare CSV output for plain, empty, null, comma-bearing and quote-bearing values.